When I auto-redact a capture, the preview and the carousel show the redacted picture. Dragging a card out of the capture-history carousel still hands over the capture's original file, and the same goes for shelf entries. Redacted content can leak through a drag even though everything on screen looks covered. A card drag should carry whatever file the capture store is willing to hand out for that entry, whether that is the entry's own file, a different one such as the redacted copy, or nothing when the store refuses. This should work the same way the quick-capture overlay's drag does.

Right now a carousel card starts its drag from the item's own fileURL. The store's sense of which file is safe to give out never enters into it. The store now seals a redacted hand-out once auto-redaction adds redactions or finds everything already covered, and it forgets hand-outs for entries that leave the current URL, the history or the quick previews. The quick-capture overlay is being taught to ask for the drag file through its callbacks, with an empty URL meaning refuse. The carousel card is the remaining drag path, and it needs the same question asked.

The card is built from a CaptureHistoryCarouselItem and a DragStarter and does not know about the model. So I want to give it a provider it calls when a drag starts. The provider is a function from the entry to a QUrl, wired to the model's dragFile, which in turn asks the source. That keeps the card ignorant of the store and mirrors the overlay side, where an unset provider falls back to the capture file. I could resolve the URL when the card is created, but the store's answer changes over time: the redacted file is written later, and hand-outs get forgotten. It has to be asked at drag start.

In the model, dragFile should probably defer to the history source for both captures and shelf entries. The fake source in the test gets a dragAnswers map from file URL to the answer, with an empty QUrl meaning refusal. Entries with no mapping presumably answer with their own file. I still need to check how the real source routes quick entries versus history captures through the store.

There are three edge cases. An answer that is the entry's own file should drag exactly that. A different file must be dragged instead of the original. An empty URL must start no drag at all, rather than quietly falling back to the original file, since that fallback would defeat the whole point. A card with no provider should keep its old behaviour.

The test builds a fake source holding a single capture or shelf entry. It sets up the answer, emits changed, builds a CaptureHistoryModel over it, and gives the card a RecordingDragStarter that accepts every drop and logs the URLs it is asked to drag. It presses inside cardRect and then sends a move one pixel over with the left button held. I send that move by hand so the buttons are set. A one-pixel threshold assumes the card starts dragging on any movement while pressed; if it uses the platform drag distance, the move needs to grow. The check is that the log is empty on refusal and holds exactly the expected URL otherwise.

The test is data-driven over capture versus shelf entry and the three answers. There is no "own" row for shelf entries, since "other" and "refused" are what distinguish the shelf path there. This pins down that the provider is asked at drag time, that its answer replaces the item URL, and that refusal means no drag. The model also has to expose a dragFile for the test's lambda to call.